The reading engine's public surface still uses names taken straight from the old form's event handlers and variables: Combo1_Click, Label2_Click, textlength, and stopped() compared against 0. Callers such as the session keeper have to know those conventions to ask where reading starts or whether it was stopped. The aim is to give them descriptive names and a plain yes/no stop query, with no change in behaviour.

The session keeper reaches into the reading controller in four places. When a reading starts, it records textlength() as the position. At the end of a stream, and when it works out the current position, it tests stopped() == 0 to tell a reading that ran to its end from one that was stopped. When restoring a session, it calls Combo1_Click(i) after setting the combo box. The controller's header is being reworked. The character hooks move out of it, so the form runs the command row and owns the character, and its members get meaningful names. So this file has to follow: readingStart() in place of textlength(), isStopped() in place of the integer comparison, and chooseVoice() for the voice choice.

The one spot that needs care is the negation. stopped() == 0 becomes !isStopped(). In currentPosition, the ternary's branches must keep their meaning: 0 when the reading ran to its end, m_position otherwise. I'm keeping the condition as a negated query so it maps one-to-one rather than swapping the branches. Other callers change alongside, including the form's audio export and the reading shortcuts. A test should pin down that a reading that finishes saves position 0, that a stopped reading saves its start position, and that a restored voice is still applied.